A mod download should be refused as soon as the server announces a size different from the one the manifest entry records, instead of being fetched in full and caught only by the checksum. Then a wrong-sized file costs no bandwidth, and the byte progress total never has to grow.

Today the downloader accepts whatever the server sends and relies on the digest check afterwards. When the manifest understates a file's size, bytesTotal grows to fit. I am making an announced length that differs from the entry's size a refusal of its own, reported per source as "refused: the answer announces N bytes". The all-sources-failed label stays the same, and the digest check stays in place for content of the correct length.

This breaks tests that tamper with content by swapping in the short literal "tampered". Those tests now hit the size refusal, not a digest mismatch. MismatchOnEverySourceLeavesDestinationAlone is meant to prove that a checksum failure on every source leaves the player's old file untouched. So I build the tampered content from f.content with only its first character changed. It keeps the entry's size, and only the digest can catch it. This probably assumes the fixture's content is non-empty. The assertions on the error label and on the destination file stay as they are. In the ModSync tests, FailedEntryDoesNotStopTheOthers now expects the size refusal. The progress test drops its understated sizeBytes and tampers by flipping a bit instead.